The service's mail options need to fail fast. An unreadable SMTP password file, a non-smtp URL for --smtp-url, or a malformed --mail-from address should make the service refuse to start with a clear error and exit code 2. Passing a password directly on the command line must be rejected as an unknown option, so secrets do not end up in process listings.

At startup the launcher reads options such as --smtp-url, --smtp-password-file and --mail-from. Right now I want each bad value caught while options are parsed, not later when the first mail is sent. Otherwise a typo in the sender address or a missing secret file only shows up as a delivery failure, long after the service appeared to start fine. An --smtp-password option should stay unrecognised rather than be accepted as a convenience. A password file is the only supported route, and the error for the inline form must read "unknown option --smtp-password".

To pin this down I'll add a data-driven test. It starts the real executable with --listen 127.0.0.1:0 and a temporary data directory, then adds one bad option per row. It expects the process to finish within 10000 ms with exit code 2, and stderr must contain a distinctive fragment of the message. There are four rows: a nonexistent password file ("cannot read the SMTP password"), an http URL ("--smtp-url wants"), a sender with a space ("--mail-from wants"), and the inline password. Matching substrings rather than whole messages keeps the test stable if the wording is refined. The option parsing itself probably needs matching changes so it produces exactly these messages and exit code, and I still need to check that.